Back sparkles are drawn behind the menus, and the screen cells they may touch are marked so they can be redrawn and leave no trail. Today most places give every sparkle one reach, worked out from the whole sprite, while the held dialog frame works out its own reach per cell. The marked areas are too large for the small soft sparkles, and the two ways of working it out can drift apart. Every caller should use one reach that fits the cell a sparkle shows. It should be as tight as it can be, but no lit pixel may ever fall outside it, at any angle.

Right now `CDrawnOverCells::MarkBackSparkles` and `CGameMenu::DrawParts` both take a single reach from `BackSparkleReach(sprite)`. That is half the diagonal of the whole sprite, plus the length of the sprite's offset, plus 2 for filtering at the edge. `CHeldDialogFrame::SparkleCells` does better but does it on its own. It asks `CSprite::GetReach` for the box of the cell each sparkle shows, takes the hypot of the box's farthest corner, and adds the offset and 2. So there are two formulas for the same thing, and the general one overshoots whenever a cell is mostly see-through.

I want a per-cell reach that lives in `CDrawnOverCells`, and the dialog frame should just call `MarkBackSparkles` with its margin instead of copying the loop. The box-corner circle is still loose for what the sparkles actually are, which is soft discs. For a disc, the box's corner lies about √2 times farther out than any texel that shows. So `CSprite::FindCellBoxes` can also record, in texels, the farthest corner of any texel with non-zero alpha, measured from the cell's middle, plus the same `kMargin`. The sprite can then give the smaller of the box-corner circle and that radius, scaled to sprite units. Where the texel grid and the sprite's size differ per axis, I scale by the larger of the two ratios so the bound never shrinks.

There is one trap. When the box meets the cell's edge, linear filtering on the quad's border reads texels from the neighbouring cell of the sheet. Then the disc radius says nothing, and only the box's corners bound what is drawn. In that case I store -1 and fall back to the box. The same -1 covers "not known", so cells without a computed box keep the old behaviour. The whole-sprite `BackSparkleReach(sprite)` stays in use for the spawn line in the dialog frame, where no cell is known yet.

A reach that is too small does not show up as a crash. It shows up as trails. So the test has to render for real and compare pixels against the reach. I build a 3 × 2 sheet of 32-pixel cells. Group 0 holds soft discs of radius 8, 12 and 16, which test the circle bound; the largest probably reaches the cell's edge and so forces the fallback. Group 1 holds a hard blob set off the middle, a single texel of alpha 1/255 near a corner, and a fully lit cell. Since the picture's rows are kept bottom first, group 0 is the lower row of the image.

Each cell is drawn with `EmitCell` at a fractional position, so filtering straddles pixels. It is drawn at 0, 17, 45, 90, 133 and 251.5 degrees, with alpha blending over black, and the sprite is flipped vertically as the game does. Then I read the window back, turn row indices into y from the bottom at each pixel's middle, and count any lit pixel whose distance from the position exceeds the per-cell reach. The count must be zero.

To keep the test from passing by drawing nothing, every cell must light at least one pixel. The faint texel is the exception, because blending may round it to black. The test uses a plain ortho projection matching the window and turns depth testing off, so nothing but the sprite decides what lights up.